The direct parser builds a full chain of expression levels even when a level matched nothing, so a plain call like "f(1);" becomes a deep, bloated tree. Levels that hold only their operand should be left out. The equivalence test against memoised parsing must still hold.

Today every expression level in the direct parser wraps its operand, even when nothing matched. The expression rule pairs an empty ExprTarget with the value. IsEx carries an empty IsExTest. MDEx carries an empty sign. IncEx carries an empty step. The binary levels emit a node with an empty group. Each of these compiles exactly as the operand it holds, so the wrapper is pure overhead. "f(1);" costs 42 nodes instead of 8. I want each rule to return its operand directly when its own part is absent. A binary level does this when no operator was pushed past `base`. MDEx does it when the sign stays nullptr.

The test compares the direct parser's tree, token for token, against memoised parsing, and memoised parsing still produces the wrappers. So SameTree has to pass both sides through testing::Unwrapped, which probably strips single-operand levels, before comparing class names and counts. Unwrapped itself still needs a look, to confirm it matches exactly the levels dropped here.

Edge cases need care. An "is" with no resource class after it must restore the position and return the bare value. A level whose sign or step did match must keep its full node. Tests should pin both the collapsed and the kept shapes.